Conversion workers pick up their settings on their own. Each worker loads the stored options when it starts and works out its language from the command line and the system locale. So if the user saves new options while a run is going, some archives in that run can be converted with the new options. The same happens when a worker is restarted partway through. Every worker in a run should convert exactly as the run was configured when it began, whatever settings change later.

Right now the parent starts each worker with its pid, the SFX kind as a number, the output folder and an optional --lang argument. The worker then calls options::LoadOptions() and chooses its language through ChooseLanguage and QLocale. The options are read from storage at the moment each process starts. A worker started later, including one relaunched mid-run, can therefore see different settings from the rest of the run. I want the parent to take one snapshot of the kind, the folder, the language code and every option when the run opens, and send it to each fresh worker as its first frame on the socket, ahead of any batch. Passing it as command-line arguments would be awkward for arbitrary option text such as the "名前" in LZH switches. It would also leave the language on its own path. The worker code already has frame helpers, so this can reuse them.

The options travel as a list of key and stored-text pairs, one per entry in kOptions. This reuses StoredText and SetFromText instead of adding a new serialization per field. On the worker side, a missing key or a value that does not parse means no options at all, and the worker exits with code 3 instead of running on a guess. The worker no longer needs argv[2..]. WorkerProcesses drops its language member, builds the opening in Open, and sends it in Launch, ending the worker if the send fails. A test should check that the frame round-trips kind, folder (with its trailing separator), language code and every option, and that OptionsOf rejects a list missing an option or holding an invalid value.